DATA lines are recognised only when DATA is the very first word. A DATA statement after a line number or a label can have its items treated as keywords, constants or line continuations (a trailing THEN or ELSE, for example). DATA items should always stay plain data, wherever the statement starts.

Right now the continuation logic decides a line is DATA by checking whether the line plus a blank begins with "DATA ". That misses "100 DATA 1,2" and "L: DATA X". The word search and constant replacement do no DATA check at all, so a data item that happens to be a keyword or constant name is acted on. I want one shared predicate next to lineNumberLength and labelLength. It skips leading blanks, then skips a line number or label if one is there, using labelLength only when no line number is found. After that it skips blanks again and accepts DATA only when DATA is the whole rest or is followed by a blank.

Callers then need updating. The continuation restart uses the predicate, and joinable stops treating a trailing THEN or ELSE as open on a DATA line. wordPos and replaceConstants return early on DATA statements. The tests should show the predicate accepting lower and mixed case, a bare "data", a label with or without a blank after it, and a line number. They should also show it rejecting "DATAX=1", DATA after "::" or after "A::", "100DATA 1", "READ DATA", and an empty string.